The search box's result list can spill off the right edge of the window or come out too short, so the first title is clipped and rows are cut. The list should sit under the box and show every row whole, inside the window, at any window size.

Today actualizarLista places the list at the box's bottom-left corner, 6 px below it. It gives the list a width of the larger of the box width and 420, and a height capped at the window height minus the corner's y minus 16. Nothing checks the right edge. In a narrow window, or with the box near the right side, the 420 px list runs past the window. The height comes from alturaContenido. That value probably undercounts, because it ignores the layout margins and the styled frame. Rows added while the list is visible are also not shown yet when it measures, so the last rows get cut.

I keep the list anchored under the box rather than moving it. I cap the width at the window width minus a margin of 8 on each side, and I clamp x between the margins. The height budget uses the same margin. For the clamp to be valid, the window need not be wider than 16 px, since its upper bound never falls below the margin. The measuring fixes live in ListaResultados: show each row at once, make sure the stylesheet is applied, and add the margins and frameWidth. A test should try a small and a large window size. It should check that the list lies inside the window, that the first label is whole and visible, and that eight results need no scrollbar at the larger size.